On Linux a backslash is an ordinary character in a file or folder name, but the tool treats every backslash as a folder separator, including in names the system itself reports. A master file whose full path contains a backslash, or a program folder or referring file's folder with one, resolves to the wrong file. The wanted outcome is that names from the system, the command line or the file chooser stay exactly as given. Relative names written in configuration files should still read backslashes as separators, so files written on Windows keep working.

Today `PathContext` turns backslashes into slashes at every step. The constructor trims trailing '/' or '\\' from the program directory and stores `programFolder_` through `Slashes`. `MakeAbsolutePath` runs `platform::NativePath` over the joined result. `Describe` slashes the referring file's `ParentFolder`. `ResolvePath` glues that folder to the stored rest and converts the whole string again. The master path goes through the same route too: `FrmMain`, the check command and resave all call `MakeAbsolutePath` on it, so a backslash in a real folder name becomes a separator.

Dropping the conversion everywhere is not an option, because stored names in configuration files may have been written with backslashes. The split I want is by origin. A private `Absolute(folder, storedPath)` keeps the folder as the system gave it and slashes only the stored part. The absolute-path check looks at the folder when there is one and at the stored path otherwise. `MakeAbsolutePath` becomes `Absolute` with an empty folder. The master is never stored anywhere, so it gets its own `MakeMasterPath`: a path starting with '/' is taken as is, with only "/./" collapsed, and a relative one is read as a stored name. Every caller that resolves the master moves to it.

There is one more trap. The master box shows the short form from `MakeStoredPath`, and that text is later read back as a relative stored name, where a backslash would split it. When the chosen path holds a backslash, the box should show the full path instead. Tests should pin down four things: a master under a folder with a backslash loads and is remembered under that name; a "./" reference beside such a referring file keeps the backslash; a stored "sub\\a.xml" still resolves into sub/a.xml; and a trailing backslash on the program directory is no longer trimmed.